On high-density screens, pictures are only ever loaded from the `@2x.png` render. On a screen whose ratio is above 2, they get scaled up and look blurry, even where a `@3x.png` render is provided. The loader should pick the render that suits the screen, so that pictures stay sharp and are only ever scaled down.

Today LoadTransparentPicture takes `<base>@2x.png` when the device pixel ratio is above 1.0 and that file exists, and marks the pixmap with ratio 2.0. Otherwise it falls back to `<base>.bmp`. A ratio of 2.5 or 3 therefore still gets the 2x render and upscales it. I'll walk the 2 and 3 scales in order, skipping any file that is missing. I'll stop at the first existing scale that is at least the screen ratio; if none reaches it, the finest existing one wins. I'll set the pixmap's device pixel ratio to the chosen scale rather than a hard-coded 2.0. If neither PNG exists, the .bmp path stays the fallback, and a ratio of 1 or below still goes straight to the .bmp.

The edge cases are partial sets of files. Ratio 1.5 with only @3x should take @3x. Ratio 3 with only @2x should take @2x. Ratio 2 with both should take @2x. The header comment needs updating to describe this rule. Tests should pin down each of these cases, plus the case where neither PNG exists and the .bmp is used. They should also check that the returned pixmap's device pixel ratio equals the scale of the file chosen.